The shape set has no anchor. The nautical icons can draw links, pearls, gears, a squid and more, but nothing anchor-like, so a recipe cannot ask for "anchor" and a chain picture cannot end in one. An anchor shape is wanted, selectable by the name "anchor" like the other shapes. It should have a ring at the top, a shank, a crossbar stock, and curved arms that end in flukes, and it should fill the same unit square the other shapes use.

Inside(Shape, u, v) answers whether a point in the shape's square, with v pointing upward, lies inside it. Each Shape case is built from ellipse tests, polygon tests or simple bands. ShapeNames maps the lowercase names to enum values, and the enum lives in the header. To add an anchor I need a new enum value, a new case in Inside and a new "anchor" entry in the name map. If any of the three is missing, either the switch lacks a case or the name cannot be parsed.

I build the anchor from primitives, the way Link and Pearl are built, rather than as a polygon, because the ring and the curved arms are round. The ring is the difference of two circles centred at v = 0.8, with radii 0.2 and 0.1. The shank is a vertical band with |u| ≤ 0.09 running from v = −0.85 to 0.62. The stock is a horizontal bar at v = 0.42, 0.07 thick on each side and reaching |u| ≤ 0.45. The arms are the lower half of an elliptical ring centred at v = −0.2, kept only where v ≤ −0.2. The flukes are triangles centred at |u| = 0.775. They widen with −v between v = −0.35 and 0, so they come to a point at v = 0.

One edge case is v = 0, where the fluke width is exactly zero. A single column can still pass there, which is harmless. A test should check points on the ring, the ring's hole (0, 0.8, which must be outside), the shank, the stock, an arm near (0, −0.85), a fluke tip region, and an empty point such as (0.5, 0.2). It should also check that ShapeFromName("anchor") succeeds.